When the aggregate filter collects the data members and member functions of a record or union type, a member chain that loops back into itself is only stopped after as many steps as the graph has nodes. Until then the walk keeps going around the loop, so members already taken are met again and get further arcs. That leaves aggregates with repeated members and runs constructor handling more than once. Each member of a looping chain should be taken exactly once, with the walk ending when it reaches a member it has already met.

Right now take_members follows a member chain from `first` along `chan` while the current index is a declaration kind and a chain_guard still allows steps. The guard bounds only the number of steps, set by the node count. That keeps a circular chain from hanging the filter, but it does not stop the walk where the circle closes. Every member on the loop is met again and again: append_member gives it another arc, and for functions fold_clones runs again on a constructor it has already folded. The result is an aggregate whose member list holds duplicates, in an amount that depends on the graph's size and not on anything in the chain.

What I need is a per-walk record of the nodes met so far, so the loop can end at the first repeat. A fresh set or a fresh vector for every walk would work, but do_aggregate runs two walks for every main-variant record and union, and clearing a node-sized buffer each time would cost time in proportion to the whole graph on every walk. So I plan to keep one vector, indexed by node and sized to g->curNodePos, that stores the number of the walk that last met each node, plus a counter that goes up at the start of each walk. A node counts as already met only if its entry equals the current walk number. The counter starts at 0 and goes up before the first walk, so the zero-filled entries never look like a hit. aggregate_filter creates this object once before it loops over the nodes and passes it down through do_aggregate into take_members. The buffer is sized when the filter starts. That is fine as long as the walks only meet nodes that already exist, and the comment records that the filter adds only arcs. I should still check that append_member's arcs can never show up as a chain member.

Edge cases: a member that points back to itself ends the walk right after it is taken once. A loop that rejoins the chain partway along ends at the member where it rejoins, not back at `first`. A non-declaration still ends the walk as before. The data-member walk and the function walk have different numbers, so a node seen in one does not cut the other short. The comment above take_members has to lose its mention of the step bound. I also need to check whether chain_guard still has other users before deciding what to do with it.

A test should build a record whose field chain and function chain each loop back, one onto the first member and one onto a later member. It should check that each member gets exactly one arc, in chain order, and that a looping constructor is folded only once.